The wired scan has no test that runs over an in-process link, where the gateway model answers inside the send call with no socket involved. The exact requests put on the line for one address are not pinned either. The receive path is also changing so that whole radio telegrams are queued even outside listening. I want a test that scans one address over such a link and fixes the full request order. The scan uses application reset, SND_NKE and a fixed C field. The test should confirm the meter is still found, so wired answers keep reaching the scan.

The existing wired scan tests drive the engine against the gateway simulator. One checks that a link which cannot open refuses the start with a "not an IPv4 address" error. `onReceive` is being reworked. A buffer that looks like a whole telegram for the current radio module is queued as a telegram and never posted as an answer, whether or not `Wireless_Receive_Message` is set. That condition now also needs `m_radioModule` to differ from `rmNone`. During a wired scan I expect the module to be `rmNone`, so every buffer should still go to `postAnswer`. I want a test that would fail if a wired reply were ever taken for a telegram.

I build the `TransportFactory` around `io::FakeTransport`. Its callback hands each sent buffer to a shared `sim::GatewayModel` and returns the model's answers. This keeps the line model in-process and lets the test read `model->received()` afterwards. Answers probably come back synchronously inside the send. That is a harsher ordering than a real socket, and the engine has to cope with it. I capture the fake pointer and assert it is non-null, which proves the factory was actually used.

The settings are address 9 only, `App_Reset` with byte 0x10, `SND_NKE`, fixed C field value 0 and parity 0. The expected sequence is:
- enable the analyzer
- the line setup command for 2400 baud, parity 0
- a broadcast SND_NKE to 255
- the application reset to 9
- SND_NKE to 9
- REQ_UD2 to 9 with C field 0x5B
- disable the analyzer

Comparing the whole vector pins both content and order. Checking that `wiredSlaves()` holds exactly one entry shows the meter's reply was decoded and not swallowed. The test file needs the header for the fake transport.